In the Office test code, every document description built with DocxSpec is held in a variable called `spec`, and MakeDocx's parameter has the same name. These tests also build ParagraphSpec and TableSpec values, so "spec" does not say which kind of description is meant, and the test bodies are harder to read than they should be. Please give the DocxSpec variables and the MakeDocx parameter a name that says they describe the whole document's layout, consistently across the fixtures and the insert, bookmark, protection and watermark tests. Test behaviour must not change.

Each test here builds a DocxSpec by hand, fills in Body and sometimes Styles, Numbering, Headers, Footers, Extras, ExtraRelationships, ExtraContentTypes or RawParts, and passes it to MakeDocx. WordDocument::FromBytes then loads the bytes. The local is always `spec`, and MakeDocx takes its argument as `spec` too. Nothing is wrong with the output. The trouble is reading it: next to these locals the same tests create ParagraphSpec values such as `heading` and `line`, and helpers like CostTable return a TableSpec. A bare `spec` could be any of them, and you only find out by going back to the declaration.

So I am renaming it to `layout`. A DocxSpec describes how the package is laid out: body, styles, numbering, headers and footers, and extra parts. "layout" says that and does not clash with the paragraph or table specs. I thought about longer names such as `docxSpec` or `documentSpec`. I prefer a short noun because the variable appears many times in DescriptionDocument, TemplateDocument and the chart and hyperlink test. I am not renaming the type DocxSpec. That would touch the fixtures header and every caller, which is a much bigger change than this readability problem calls for.

The rename has to be the same everywhere or it is only half done. In this file that means the insert tests (ContentLandsAtTheBookmarkInOrder, PlaceholderParagraphServesAsAnchor, ParagraphsFoundByTextGetTabStops, TableRowsRepeatForEachEntry), the bookmark tests, and the two builder functions DescriptionDocument and TemplateDocument. The same applies to the fixtures files: SampleTemplate, SampleDescription, and MakeDocx's own parameter, including every `spec.Headers`, `spec.Footers`, `spec.Styles` and `spec.Numbering` use inside it. It also covers the protection and watermark tests, which use `fixtures::DocxSpec` with a qualified name. The header that declares MakeDocx probably names the parameter too. It still needs a look so the declaration and the definition agree.

Some names I leave alone on purpose. In AnotherDocumentBringsLinksAndPartsWithTheirOwnRelationships the second description is already called `targetSpec`, and it stays that way. Its partner is now `layout`, and the two are still easy to tell apart because `source` and the target are what the test cares about. I also have to check that no scope already has a `layout` variable. If one did, the rename would shadow it or fail to compile. Inside the loops in TableRowsRepeatForEachEntry and TextGoesWhereTheBookmarkStands the new name sits next to `c` and `table`, so there is no conflict there. DescriptionDocument has locals `item` and `picture`, which are also fine.

Because this is only a local rename, the XML strings, bookmark ids, relationship ids and expected values stay exactly as they are. I will change only the identifier and leave the raw string literals and fixtures::TinyPng() calls alone. It would be easy to slip while editing these long literal blocks. One thing to watch: the continuation lines after `layout.Body = ...` in DescriptionDocument were aligned to the old, shorter name. The formatter may want to re-indent them, and that is harmless.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite: every OfficeInsert, OfficeBookmarks, OfficeProtection and OfficeWatermark case should build and pass unchanged. That includes the ValidatePackage checks that expect an empty error list. A search for leftover `spec.` uses on DocxSpec values afterwards confirms that the rename is complete.